A mod folder save replaces a file in the mod even when its owner has made it read-only. A plain save leaves such a file alone, so a mod folder save should do the same. It should refuse the whole batch, say which file is read-only, report that nothing was saved, and leave every other file in the batch untouched. The mod folder store tests should cover this. They should also be easier to read, and they should fail when an expected file cannot be read rather than compare empty text.

Today `WriteBatch` locates each name's target and queues it without looking at the file already there. A file the user marked read-only is therefore swapped for a temporary and renamed over. `WriteFileAtomically` does refuse a target that exists but is not writable, so the mod folder path is the odd one out. I want the batch to stop at the same place as its other refusals: right after `Locate` and before the target joins the list, through `undo`, with a message naming the path as read-only. Going through `undo` keeps the all-or-nothing promise that the existing refusal test already checks through "Nothing was saved.".

I am not writing a separate test for this. I add a case to `RefusesAWholeBatchThatWouldWriteOutsideTheFolder`, because that test already pairs a good write to Armor.txt with a bad name and checks that Armor.txt stays "old" and that nothing lands outside. The new case writes data/ro.txt, restricts it to owner read, and lists it as "data\\RO.txt". The upper case also exercises the case-insensitive lookup, so the refusal has to come from resolving to the existing file, not from a miss. The fixture now holds one more file, so the count under data goes from 3 to 4 for every bad name. One thing still needs a look: if the suite runs as root, whether the read-only check relies on permission bits or on an access probe decides whether this case means anything.

The read table in `WritesReadsAndListsFilesByTheirArchivedNames` carries a `held` flag alongside the expected bytes. Every held file in it has non-empty bytes and every missing one expects "". A pair of name and expected bytes, with "held" read as "expected is not empty", says the same thing with less noise. I note that rule in a comment above the table. The two-name `Open` loop shrinks to a single assertion on `DisplayName()` per name. It covers the data folder with a trailing slash and the mod folder.

In the recovery test, the `journal` flag duplicates what `damage` already says. Every case with a journal has a damage function, including the identity for "whole", and the no-journal case has `nullptr`. Testing `damage` directly removes the chance of the two disagreeing. I rename the last case to "temporaries without a journal" and move the field description into a comment inside the test. The reads of a.txt and b\b.txt currently ignore `ReadFile`'s result, so a recovery that lost a file would show up only as a confusing string mismatch. Asserting both reads succeed makes that failure direct.

The store side changes alongside this. `ApplyRenames` refuses a rename whose target passes through a folder that is a link. Its error now says the save is finished when the mod is next opened. `IsTemporaryOf` only accepts a temporary in the same folder as its target. `Open` now matches ".mpq" case-sensitively, and the test's "m/m.mpq/" still satisfies that. `Create` drops an unused cause argument. None of these alters what the recovery cases here expect, since their temporaries sit beside their targets in real folders. They probably deserve their own test cases later.

The test should pin down four things. A read-only target makes the whole batch fail with "Nothing was saved.". The good file in the batch keeps its old bytes. The number of files under data is unchanged. Nothing appears outside the mod. The header comment becomes shorter and no longer speaks of batches or of leaving a folder alone.